There is currently no way to draw the pages of a book the way the build lays them out. The text pass only produces page tables. It cannot say where each character, image or rule sits on a line, which lines stay on a page, or how tall they are. Showing one page also means scanning the whole text from the start. I want a page preview that matches the real layout exactly. It should show any single page by continuing from where that page begins, and it must leave normal book builds unchanged.

Today the Paginator only accumulates widths and heights. measure(code) adds a character's width and raises the line height, and addItem(width, height) does the same for other items. The only lasting record is the page table, whose state word, from pageStateWord, packs style, alignment and the low font bits. That record is fine for finding a page, but it does not let me lay a page out again. It leaves out the line indent, the chapter-title and index-term flags, and whether the page begins with a line moved over from the previous page. That last one matters because such a line must not be moved a second time. Resuming a scan from a page table entry would therefore give a different layout.

So the Paginator needs two things. The first is a fuller record of each page start, which enterPage fills in when a caller supplies a vector for it. It holds the position, the LineState, the indent and the moved-line flag. The second is a resumeAt that restores that record instead of calling begin(). It resets the page-local parts of the state (y, pageTop, open space run, pending line end or page break) and rebuilds the line-start and break-point snapshots at the position. I also need a separate scanFrom field. When a page opens on a \x or \Xn title tag, the pass has already handled the tag and jumps past it, so resuming must start after the tag, not on it. The pass sets this right after the step in which the page was entered.

For the drawing side, I could write a separate display layout. But it would drift from the build's breaking rules. Instead the pass itself should report what it places, through an optional observer. The catch is that the scan goes back over text: at a break point, when an item does not fit, or when a line moves to the next page. So the observer has to hear a cut-back position as well as placed items, and a call when a line is kept, with its top, height and alignment. measureAt and addItemAt wrap the existing calls, note the x before measuring, and report the width as the difference. The fast path in measureFittingRun measures whole runs without visiting each character, so it has to stand aside whenever an observer is set. Rules get a placeRule. A rule always takes the whole line: at x equal to 0 or the paragraph indent it fills the line width, and in mid-line it adds a full line width so that it overflows onto a line of its own. The percent is kept only as the drawn width. The image name is passed as a string_view that is valid only during the call, which the observer has to respect.

Callers in the text pass switch from measure to measureAt. Its input gains a single-pass option, a page start to run from, the observer and the page-start vector. With a page start set, the loop stops once the table holds a page, meaning the next page has been entered. There is one edge case: a page begun by a title tag that ends the text still needs its last line finished before the loop exits. The early-return and cancel paths now share a helper that clears the input pointers.

Tests should pin down the following. Running the pass from each recorded page start should enter the same next page that the full pass recorded. Items that are cut back and placed again should end up as the full pass leaves them. A rule in mid-line should land on its own line. Having an observer attached should probably give the same page tables as running without one, despite the fast path being off.